When a drive has more than one hidden/locked folder in the store list, the program picks whichever one comes last, even if that one is on a removable drive that is unplugged. Hiding then aims at a folder that isn't there. Restoring a folder that may sit in the away store wrongly reports it as missing, or drops it from the list on Remove. The program should prefer a store folder that exists. When the record could be in an absent store, it should say that store is unavailable and keep the entry.

Today StoreFolderForDrive walks StoreFolders(store_list) and keeps the last non-empty entry whose DriveKey matches the path's. When a USB drive is away, its mount point is just an ordinary folder on the host drive, so its store entry keys the same as a real store there. It can win simply by being later in the list. My plan is to move the same-drive filtering into a small helper in an anonymous namespace. StoreFolderForDrive will then prefer the last matching folder that FolderExists, and fall back to the last missing one. That fallback still lets a store that isn't made yet be planned, instead of refusing outright.

I'm not rejecting missing entries outright, because a sole, not-yet-created store must still be returned. Restore also needs a second query, MissingStoreFolder. It returns a same-drive folder that is neither the serving one nor present. RestoreFolder can then tell the user, through a new StoreAway message, that the store is away, and fail rather than declare the record gone. Tests with a temp home should pin down four cases: an existing store beats a later missing one, the missing one is reported, a lone missing store is still returned, and a lone existing store reports nothing missing.